The window test runner's fake hands can only press keys that already exist on the X keyboard, and they never hold Shift. Capital letters and Persian text therefore can't be typed into the page. Flows need these so they can type as a cashier really would, including with Persian descriptions.

Today `key_code` turns an X key name into a key code through `XStringToKeysym` and `XKeysymToKeycode`. If the keysym isn't on the keyboard, it returns 0, and the caller reports "the keyboard has no key". That is the case for a Persian letter named like "U0646". It also ignores which level a symbol sits on: "H" maps to the same key as "h", so the runner types a lowercase letter. I want the lookup to return a code together with a shifted flag. The flag is set when level 0 isn't the symbol but level 1 is. For a symbol the keyboard lacks, I take the highest keycode that has no symbols at all and give the symbol to both of its levels, then sync. The runner stays usable on any layout without loading a Persian map.

If no key is spare, the result is still code 0. The toolkit reads the changed map again before the first event on that key. `XHands::play` has to hold Shift_L around a shifted key. The `after_ms` delay moves onto the Shift press, so the gap between keys stays the same. The page-side counter must skip Shift keyups. A flow test should show that mixed-case Persian text reaches the server exactly as typed.